The end-to-end test helpers are split across fixtures. Typing keys, pressing Enter, making message boxes take the focus like real ones, clicking a page's tab and choosing the PLC type in PLC > Type... each live in one fixture only, so a test in another fixture cannot use them without copying them. The key press helper also cannot send a key with modifiers, so Shift+Tab between an element's operands cannot be driven from a test. All these helpers should be available to every end-to-end test, and a key press should be able to carry modifiers.

Today the keyboard helpers sit in the E2eKeys fixture: KeyboardTarget returns QApplication::focusWidget(), Press clicks one key on that widget, Keys sends one key per character to whichever widget has the focus at that moment, Enter and Line build on them, and MessagesTakeTheFocus makes the message facade show a real QDialog that takes the activation and leaves the frame inactive. E2eViews separately holds Pane, ClickTab and ChooseType. All of these rest only on members of E2eWorkbench (frame_, facade_, Click, WhenModal, Pick), so they belong in the shared base. The program editor's operand editor now ends on Tab and Shift+Tab so the keys move between operands. Testing that requires a modified key press that Press cannot send, and such a test probably also needs to click tabs or switch types. That is why the helpers have to be shared now.

I move them into E2eWorkbench unchanged, except that Press gains a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and is passed to QTest::keyClick. Every existing call keeps its meaning. I considered adding a separate PressWithShift or a keyClicks wrapper, but an optional modifiers argument is the smallest change and mirrors QTest's own signature. In E2eKeys and E2eViews I delete the old copies rather than leave them: a subclass copy would shadow the base one, and two versions would drift apart. E2eKeys then becomes an empty subclass of E2eWorkbench, which keeps its TEST_F names stable.

The base header needs QComboBox, QDialog, QPushButton, QTabBar, QTest and QTimer, which the helpers now use there. Pane and ClickTab also name CProgramEditorMainPane and CProgramEditorMainView. Those are probably already known to the base through its existing includes, since the workbench opens the program editor, but that still needs a look. Whichever files previously included these Qt headers only for the moved code can lose them later. That is not necessary now.

There are some edge cases. ASSERT_NE inside a static void helper returns only from the helper, which is why Line checks HasFatalFailure before pressing Enter and why callers wrap Keys in ASSERT_NO_FATAL_FAILURE. I keep that behaviour exactly. Keys still uses toLatin1, so only Latin-1 text can be typed, which is enough for instruction names. MessagesTakeTheFocus replaces facade_.whileShown for the rest of the test, and it expects the frame to be inactive afterwards. Tests that install it must then account for no window being active.

The existing E2eKeys and E2eViews tests must pass with no edits other than relying on the inherited helpers. The key test about a declined placement now also asserts that No keeps the typed box's text (MUL_I) selected in the instruction editor with the keyboard, and that pressing Escape returns the keys to the view. That uses Press with the default modifiers. A new test should pin down that Tab and Shift+Tab in an operand editor move to the next and previous operand of an element. That test is the one that needs Press with Qt::ShiftModifier.